After a scan, the Details page only shows a category's findings as plain text. Nobody can go through them, untick the ones they want to keep, or mark some to be ignored from now on. The page should offer that review before cleaning, so people stay in control of what gets removed.

Today DetailsLinkClick fills the Details page's text box with CategoryLog whenever there is something to view. SetCaptions walks kPageCaptions and sets the page captions in order. The tests pin down that order, and they check that no two controls on one page overlap at any DPI. I am adding a review list with check boxes, "Select all" and "Deselect all" links, and an "Ignore always" button to the Details page. The list sits where DetailsList sits and is shown instead of it, not beside it. Moving it elsewhere would cramp the page, so I reuse that space.

That means the overlap test has to skip pairs that are never visible together. I want that exception kept narrow: DetailsList against the review controls only, with every other pair on the page still checked. The caption test has to expect the three new captions at the end of the list, in order. A test should also check that the review controls start out hidden after SetCaptions. A Clean, or a scan with no active review, should still show the text box.